Adding a favourite after the most recent one was deleted gives the new favourite the deleted one's IdFavorito again. Identifiers should never be reused, so nothing that still points to an old favourite is confused with a new one. The first identifier handed out should not change.

Today menuFavoritoA computes the new IdFavorito as the larger of 100001 and MAX(IdFavorito)+1 over the rows that are still in Favoritos. When the favourite with the highest id is removed, the next insert hands that same number out again. SQLite's own AUTOINCREMENT avoids this by keeping the highest id ever issued in sqlite_sequence. So I take the largest of 100000, the current MAX(IdFavorito) and the sequence value for 'Favoritos', then add one. I am not letting SQLite assign the id itself because the 100000 floor has to be kept. The same idea is being applied to MonitorSaldos and AperturasCajasLineas, each with its own floor.

Edge cases matter here. With an empty table and no sequence row, the first id is still 100001. Because the aggregate runs over Favoritos, the SELECT always returns exactly one row. sqlite_sequence only exists if some table in the database is declared AUTOINCREMENT, so I still need to confirm that Favoritos is declared that way. Otherwise the sequence row never exists, or the lookup fails outright. A test should add two favourites, delete the higher one, add a third, and check that its id is greater than the deleted one.